The picture-decoding tests cannot build several inputs they need. Today the TIFF maker writes only RGB or premultiplied-looking RGBA at orientation 1, so the decoder's handling of TIFF orientation tags, unassociated alpha and CMYK goes untested, and the old RGBA case had to accept rounding error. There is also no way to make a palette PNG with partial alpha on many entries, a JPEG with more scans than a scan-limited decoder accepts, or a hand-written RLE BMP stream. The test helpers need to produce all of these so the decoder's behaviour on them can be checked pixel for pixel.

This header declares the test picture makers. Today MakeTiff takes pages, an alpha flag and a compression value and nothing else. MakePalettePng marks at most one palette entry fully transparent through `transparent`. There is no maker for a progressive JPEG with an extreme scan count, and no way to wrap a hand-built RLE stream in a BMP. The decode tests need all of these to exercise orientation handling, straight alpha, CMYK TIFF, scan limits and RLE edge cases.

For TIFF, I extend MakeTiff with an `orientation` argument (default 1) that writes the tag while leaving pixels stored as given, so the test can check where a red quarter lands once turned upright for all eight values. I also add a `cmyk` flag that stores inverted CMYK with K = 0, and I document that alpha is unassociated. That lets the "tiff deflate straight alpha" case expect exact colour, faint and clear pixels included, replacing the old alpha_high case that tolerated a difference of 1. Appending the new parameters after compression with defaults keeps existing callers unchanged.

For palette PNGs I keep the signature: when `transparent` is negative and any palette entry has alpha below 255, the maker writes a tRNS holding every entry's alpha. That avoids a separate function and existing callers with opaque palettes see no change. MakeManyScanJpeg builds a valid grey progressive JPEG through libjpeg with custom scan_info: the DC scan plus four refinements, then for each of the 63 AC coefficients a first scan and nine refinements, which makes 635 scans, above the 500 that scan-limited decoders accept. The test can then check what our decoder does with it. MakeRleBmp takes width, height, bits (4 or 8) and the raw stream and writes the headers and a grey palette, so malformed or tricky RLE sequences can be written byte by byte; Le16 and Le32 become public because tests writing such streams and other hand-made files need them.

The implementation file needs jpeglib.h (with cstdio first for FILE) and cstdlib. Tests should pin down the eight orientations' dimensions and red-quarter position, exact straight-alpha and CMYK-with-alpha round trips, and the decoder's handling of the many-scan JPEG and of the RLE BMP streams.